The conversion run is tied to the main window's shared state object. It writes fields there that nobody should depend on: a fixed output rate, and the source, target, arguments and size of the row started last. Other parts learn whether a conversion is going on only through that shared flag.

Each running job remembers its row by position. When a row is removed or added around it, the job can mark the wrong row.

When a run starts while files are still being measured, it ends as soon as it runs out of rows, and the rows that come later never convert.

Wanted: the run reads only the settings and tool paths it needs and reports its own busyness. Every job marks its own row. A run that has begun keeps waiting for rows that are still coming.

Today ConversionRun holds a MainState& and treats it as both input and output. It reads WorkDir and the tool paths from it. On every Begin and StartNext it writes OutputRate as 123.5. Through UpdateBusy it keeps the state's Busy flag. The header also promises that CurrentRow, SourceFile, TargetFile, FfmpegArgs and ExpectedSize describe the row started last. That is meaningless once several jobs run side by side, and nothing should be built on it. The takeNewRows handler also checks m_state.Busy to decide whether newly queued rows may start.

I am splitting the dependency into a const Settings& and a const Tools&. The run only reads the work folder and the executables, so const references say exactly that. "Begun" becomes the run's own m_begun flag, set in Begin. Whether anything is converting becomes busy(), which is simply whether m_jobs is non-empty. I considered keeping a Busy field on Settings and having the run write it. That would keep the same two-way coupling, so QueueActions gets a busy-check callback instead, and the window can wire it to the run. The DurationSeconds parser that threw EConvertError goes away. The queue's append now takes the duration as a number, so that failure moves out of this class.

The wrong-row problem comes from Job::row being an int index. The constructor already listens to rowsInserted and rowsRemoved, so the queue does change under running jobs. I'll store the row's quint64 id in the Job and resolve it through RowOf each time I need to mark it. RowOf returns -1 when the row is gone, and in that case the job marks nothing. rowStarted and rowFinished still carry a row index, computed at the moment they are emitted. I still need to check that QueueModel offers a way to find a row by id, and to add one if it does not.

For measuring still in progress, setMoreRowsComing records the flag. If the run has begun and is not halted, it tries StartNext at once, because the last rows may have arrived before the run was told. Otherwise it calls EndIfDone. EndIfDone collects the "no jobs left" checks that were scattered through the code. runEnded should fire only when the run has begun, no job is running, no pending row can start, and no more rows are coming, and then m_begun is cleared. The catch path in StartNext sets m_halted and goes through EndIfDone too. A halted run must still end once its last job finishes, even while rows are coming, so halting has to override the wait. Begin with an empty WorkDir keeps marking pending rows and returning without beginning.

The test fixture moves to Settings and Tools and drops the state() checks. After a press it should pin busy(), runningRows() equal to row 0, and the queue's output name. Further tests should cover these cases. Removing a row above a running one still marks the right row "Done". A begun run with more rows coming stays begun while idle, and ends only after rows stop coming and the last one converts.